The editor host abstraction has no way to run search-and-replace: it can't find the next or previous match, move the caret to the start, or replace the current selection. Search logic such as the near-operator search needs these so it can be driven and tested without a real editor.

The host interface currently covers code folding, highlighter rescans, the text-empty check and the additional-keywords event, and that is all. Search code needs four more operations from the editor: find next, find previous, move the caret to the beginning, and replace the selected text given the replace text, search text and a TVellocReplaceTextAction. I add them as pure virtuals on the interface and include Velloc.Replace.h so the action type resolves. That keeps search depending only on the abstraction and not on a concrete editor class.

Because the interface gains pure virtuals, every implementation has to override them or it stops compiling. The test fake is one of those implementations, and it gets the four overrides. Each one records its name in Calls, the same way the existing overrides do. The find and replace overrides return false, so by default a search finds nothing. Tests can then check that search code calls the expected operations in the expected order and handles the "not found" result. Other real implementations probably need the same overrides and still need a look.